The order in which the name search returns names is now written out separately in several places. It is spelled out in the header comment, coded again in the search's sorting helpers, and coded once more in the test's own key. Any tweak to the order means changing all three in step, and they can drift apart. The order should be defined once and shared, so the search and its tests cannot disagree.

Right now the search file has its own GbkOrder, RankOrder and UseKey helpers. UseKey gives standing, whether the character leans the other way when a gender is asked, and negated nameUse. ChosenCharacters sorts on the tuple of UseKey, RankOrder and GbkOrder. The level count is a local constant of 6, meaning 0 to 5 大吉 grids. The test rebuilds the same order by hand with its Use, Rank and OrderKey tuples. The header repeats the whole rule in prose. These are three copies of one rule.

I'll move the order into a NameOrder unit. It exposes a per-character key, a rank and a full name key, plus kGridLevels. The search will sort chosen characters by its key and rank, and the test will build its expected key through NameOrder::KeyOf. The header then only needs to point at NameOrder and give the gist: more 大吉 grids first, then suitability. Repeating the details there would just bring the drift back. The packed-key comment in the search should say "character key of NameOrder" instead of "use key". One edge case is a name with only one chosen character: the test passes that same character for both sides. The test should still check that the search's output matches the shared key ordering.